When rankCandidates turns a similarity hit into a route candidate, it fills in five fields one at a time, and setting `searched` is easy to forget. A searched candidate should be built in a single step that always marks it as found by the search, so nothing gets left unset.

Right now the loop over scratch.hits emplaces a default RouteCandidate. It then assigns command from snapshot.active[hit.command].get(), position from hit.command, similarity, raw, and finally searched = true. The other places that create candidates, like the extra slot reserved for preferSpecific, probably leave searched false. So the flag is what sets a searched candidate apart, and right now it depends on the last of five separate stores. I'll give RouteCandidate a constructor that takes the command, position, similarity and raw and sets searched to true itself. I'll also keep an explicit defaulted constructor, because adding a user-declared constructor removes the implicit default one and any `emplace_back()` callers would stop compiling.

The loop then becomes a single emplace_back with those four values. The keywordFirsts.mayShare check that follows still goes through the candidate reference, so its behaviour should stay the same. I still need to check the other spots that build candidates and confirm they rely on the default. A test should check that every candidate coming from the hits has searched set and carries the hit's position, similarity and raw. It should also check that a candidate added for preferSpecific keeps searched false.